Several form test fixtures each carry their own copy of the same setup and helper code: host startup, registry reads and writes, transcript capture, and key-assignment listing. The copies drift apart and add noise. I want them pulled into shared test support so each fixture stays short and behaves the same way.

Today StartIn builds the whole host inline. It resets m_host, the orvex module and the lumvar module state. It writes the NumLock-offer value ("asknl2k" when rawVersion is at least 0x5000000, otherwise "asknl") under Software\HALVORAN. It creates a host::Host on the temp FINALE.EXE, sets the raw version and language, adds kScore as "score", loads Lumvar2000.fxt and then Orvex188.fxt, and records m_orvex as the last plugin index. Other fixtures probably need the same sequence. The options-form and options-store tests already move to shared helpers for Store, Stored and KeyAssignmentLines, and to shared default assignment digits.

I'm replacing the body with a call to StartHost(kScore, rawVersion, language). I keep the win::Idle(500) and transcript clearing that follow. StartHost must do exactly what the inline code did. That means the same registry key choice, the plugin load order, the ASSERT_TRUE checks on both loads, and m_orvex still pointing at Orvex188. ASSERT_TRUE only returns from the function it is in, so a failed load inside StartHost probably no longer stops StartIn, and its idle and clearing still run. I need to check how StartHost is declared and whether callers should check HasFatalFailure. The existing tests for both the old and new raw versions should still pass unchanged.